The plan-file size test has lines over the column limit and layout that the formatter would rewrite, so it churns whenever the file is touched. It should match the project's formatting without changing what the test builds or checks.

In ThePlanFileIsNoLargerThanCountedAhead, three statements break lines by hand rather than the way the formatter does. One is the push_back of each manifest entry, one is the extra RemoveUninstallEntry op with its quoted name, and one is the staging path literal. The neighbouring applier work touches test files too, and another test's named_build gets the same treatment. So I am bringing this one into line now instead of leaving formatter noise for a later edit.

The only care point is the staging path. It is written as two adjacent string literals because the \xb6 escape would otherwise swallow the following "d" as another hex digit. The reflow may move the pieces onto separate lines, but they must stay separate literals so the bytes are unchanged. Nothing else changes: the FileEntry fields, the scope and name of the uninstall entry, and the assertions all stay as they are, so the test should pass exactly as before.